The test fixture for form-item and user-option behaviour has no concise way to run setup SQL as the admin connection, or to put the test user into user-management mode holding a specific set of privileges. Upcoming rights-dependent tests need both, so they can cover permission-gated behaviour without repeating setup in every case.

The fixture currently holds a user, an admin, fake session services and a helper that appends a form item with a build suffix to user->Options->FormItems. Tests that depend on rights would each have to flip Options->UserManagement, point RightsUserID at the user's own TVROUser::UserID, and clear and refill Rights by hand. Tests that seed data would each call admin->ExecSQL and check the result themselves. I'm adding a small helper for each to the protected section, next to the form-item helper.

The SQL helper wraps ExecSQL in ASSERT_TRUE and streams the statement text into the failure message, so a broken seed shows which SQL failed. Because ASSERT returns from the helper, the helper returns void. The rights helper clears Rights before adding anything, so the user holds exactly the given list and no leftovers from earlier setup. An empty list therefore means user management is on with no privileges, which is itself a case worth testing. Taking a std::vector<int> means the file now needs the <vector> include. The tests built on these helpers should pin down that granted rights enable the gated behaviour and that missing ones deny it.